The main window source is a single large file that mixes unrelated concerns. Moving the current note to another notebook and copying it to the clipboard in a chosen format sit between note creation and find-in-note. They belong with the other note actions such as printing. Please regroup this code so that the file is easier to navigate, with no change in behaviour.

Today moveCurrentNote and copyNote are defined in the main window file, between createNewNote and findInNote and after it, just ahead of the preferences and theme section. moveCurrentNote returns early when there is no open note, no stored note, an empty target, or a target equal to the current notebook. Otherwise it saves and moves the note, and on success it updates the header bar with the new notebook name. copyNote saves first unless the format is plain text, then puts the session's export on the clipboard. I am moving both bodies unchanged into the file that already holds printPreview and the other I/O-style actions. I am not rewriting them, because their behaviour is already right and the point is only where they live.

The receiving file now calls m_state->notes() and m_state->notebooks() members directly. It therefore needs the note and notebook repository headers, which I add next to the existing includes. Both files should probably still be part of the same build target, and the declarations in the class header stay as they are. Existing tests for moving and copying should pass unchanged, which is the check that behaviour is preserved.